Opening a map from something that is not an ordinary file (a folder, a device, a pipe) should fail at once with an access-denied error. Today the reader may wait on it, or read up to a fixed cap and then wrongly report that the file holds more than a map can.

Right now `MapReader::Bound` asks the reader whether the file is regular. It leaves a regular file unbounded in bytes and caps anything else at `kStreamBytesMax`. Both get the `kLineBytesMax` line cap. `Run` then treats a byte-limit stop like a full map and shows `MoreThanAMapHolds` with `lineCounter_ + 1`. For a device, that message is misleading, and the open or read may simply block. The better fix is for `TextFileReader::Open` to refuse non-regular files with `kErrorAccessDenied` without waiting. Once it does, `IsRegularFile`, `regular_` and the stream cap have no purpose.

`Bound` then sets `UINT64_MAX` bytes plus the line cap. The byte limit can no longer trip, so `Run` checks only `full`. How `Run` reacts to a line-limit stop still needs a look. The reader test has to drop its `IsRegularFile` assertion. Tests should pin down that opening a folder or FIFO returns `kErrorAccessDenied` promptly, and that a regular map still reads completely.